A damaged or truncated database file can make the engine read past the mapping or the end of the file. Page lookups trust whatever page id they are given, and the current meta is handed out by reference. A corrupt file should be reported as a consistency failure that names the offending page, rather than leading to reads of memory that does not belong to the file.

Today `DB::page(id)` returns an unchecked view into the mapping at that id. `meta()` returns a const reference into whichever meta page validates. Any page id taken from disk flows straight into pointer arithmetic. That includes the freelist id that Open reads, branch children and overflow counts. If the file is shorter than the mapping, or the id lies beyond the transaction's high-water mark, we read garbage or fault. I'll make `page` take the caller's `hwm` and check the page run (id plus overflow) against three limits: `hwm`, `datasz_`, and the bytes of the file known to exist. On failure it raises ConsistencyFailure naming the page.

That file length needs a new `readable_` counter. It is atomic because readers check it while a writer may be growing the file. `meta()` returns a Meta by value, so a transaction holds a stable snapshot instead of a pointer into a mapping that a remap can invalidate. Tx::page passes `meta_.pgid` as the high-water mark, and Open passes `m.pgid` when it reads the freelist. I'm also making the checker class a friend. Tests should cover three cases: a freelist id beyond pgid, a truncated file whose last page has an overflow, and an id past the mapping. Each should raise ConsistencyFailure naming the page.